The comment on the test of integer values read from EDS files is unclear. It does not say that the expected peer answers were taken for a DefaultValue, or that limits are read by the same rule even though the peer leaves formulas in limits unread. It also gives no reason why a number beyond 64 bits is counted. Readers need these points stated.

The test IntegerValuesReadAsThePeerReadsThem compares this reader's handling of integer text against what the python CANopen library answers for node 5. Its leading comment says "its answers for node 5" without saying which field those answers came from. They were taken for a DefaultValue, and the peer treats limits differently: it leaves $NODEID formulas there unread, and it refuses "1 000" in limits while joining it in a default. The table already notes that last difference. Our reader applies one rule to default and limits alike, and that is a place where it goes further than the peer. I want the header to say so, so nobody "fixes" the limits to copy the peer.

The row "99999999999999999999" is expected to read as 0 and be counted, but the peer keeps the big number. Without a note, that row looks like a departure from the stated rule. A short comment saying that no object holds more than 64 bits explains it. Only comments change, so the table's expectations and the test's behaviour stay as they are.